When the simulator receives a file, a signal that arrives just after the temporary ".receiving-" file is created, but before it is recorded for signal-time cleanup, leaves that half-written file behind in the folder. Every part file the process creates should be removed if a signal ends the process.

Right now OpenFile builds a name of the form ".receiving-<pid>-<attempt>" and tries openat with NewFileFlags, moving to the next attempt while openat fails with EEXIST. Only after the loop, and only if FFileHandle is valid, does it call PublishPart so that a signal handler knows which part file to unlink. A signal landing between openat and PublishPart therefore orphans the file. I will call PublishPart before each openat instead. Publishing a name that does not exist yet is harmless, because the handler's unlink would just fail. The name carries our pid, so the worst case is unlinking a stale half file that a dead process with the same pid left behind. I prefer this to blocking signals around the create.

On failure a name is still published, so the failure path has to withdraw it. I set PartFolder to -1 before CloseFile. PartFolder is probably the published folder that the handler reads, and that needs a look to confirm. It also needs checking that CloseFile does not unlink by that name. A test should confirm that the part file is gone after a signal arrives right after creation, and that a failed create leaves nothing published.